SQLite databases inside the machine image are opened through a checked folder's descriptor, and a link at the database name is refused. Two cases still get through. If a pipe sits at the database, journal or write-ahead log name, the open can hang waiting for the other end. If a regular file there has a second name outside the image, a writable connection changes that outside file. Such opens should fail with SQLITE_CANTOPEN rather than hang or write outside. SQLite must also not quietly downgrade a refused writable open to read-only. Reading a shared file should still work.

Today the image's SQLite file system wraps the default one and replaces only xFullPathname. For names of the form "/proc/self/fd/<digits>/…" it returns the name unchanged, so the kernel reaches the folder through its descriptor. Everything else, including xOpen, goes to the wrapped file system. That means the file at the leaf is opened by SQLite's usual code. SQLite's no-follow handling stops a symlink there, but nothing looks at what kind of file the leaf is or how many names it has. A FIFO blocks the open, or the first read, until a peer shows up. A hard link to a file on the host is writable like any other database, and the same holds for a journal or WAL file.

I could check the leaf in xOpen before calling the wrapped xOpen. But whatever that check inspects by name can be swapped before SQLite opens the name itself. The check has to apply to the descriptor SQLite ends up using. The wrapped unix file system allows replacing its "open" system call through xGetSystemCall and xSetSystemCall, provided iVersion is at least 3. So I replace "open" with a function that splits a checked name into the folder descriptor and a single-component leaf, then runs openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After that it calls fstat on the result and refuses anything that is not a regular file: EISDIR for a directory, EINVAL otherwise. When the flags write, create or truncate, it also refuses a file with other names, using EMLINK. Only then does it clear the non-blocking flag and hand the descriptor back. Non-blocking keeps a FIFO from holding the open, and a write-only open of a FIFO with no reader fails with ENXIO. I report that as EINVAL so it reads as a refused name. Any name that does not split cleanly goes to the previous open call: no slash after the digits, more than nine digits (which also keeps stoi in range), an empty leaf, ".", "..", or a leaf with a further slash.

The snag is SQLite's own fallback. When a read-write open fails, the unix file system probably retries read-only. That retry would succeed on a hard-linked file, because a read-only open is allowed, and the caller would get a connection flagged SQLITE_OPEN_READONLY. So I still override xOpen. If a read-write request for a checked name comes back read-only, I close the file, clear pMethods, and return SQLITE_CANTOPEN. A database the caller means to change is then either writable or not open. Explicit read-only opens are untouched.

Replacing the system call can fail on an older or unusual default file system. In that case I print a warning next to the existing registration message and carry on, as the current code does when registration fails. I lean on hasOtherNames, clearNonBlocking and UniqueFd, which probably already live alongside the image state. The header comment describing how a resolved path behaves with SQLite needs to describe the new refusals. The Windows-side openFlags, which also opens with no-link checks, should gain O_NONBLOCK for the same pipe reason.

Tests should pin down several things. A database hard-linked from outside the image gives SQLITE_CANTOPEN for read-write, with and without create. It still reads read-only, and its bytes outside stay the same. An empty journal hard-linked from outside must make the next write transaction fail while the outside journal stays empty, since an empty journal is not hot and SQLite would otherwise write into it. Pipes planted at log paths, run in a child process with a time limit, should show that nothing hangs and the host-file clean-up still finishes.